When extracting a spanned archive, the reader can ask the user for a volume that does not exist. This happens when an entry's data runs past the last volume, or when an entry names a starting disk beyond the count in the end record. It should stop at the last volume and report a clear error instead of prompting for disks that are not there.

Today the extract host only says whether the archive spans volumes at all, through SpansVolumes. So TArchiveSource keeps asking GetNextDisk for CurrentVolume()+2 whenever a read comes up short, as long as the user can be asked. ExtractEntry jumps to Entry.DiskNumberStart + 1 whenever the archive spans and the disk differs. Neither path knows how many volumes there are, so a corrupt size or disk number leads to requests past the end. I'll replace the boolean with Volumes(), the count from the end record. Keeping the flag and adding a separate limit check would only duplicate what the count already says.

The short-read path should throw "Premature end of file reached" once CurrentVolume()+1 reaches Volumes(). ExtractEntry should refuse an entry whose start disk is at or beyond Volumes(). That refusal goes through Fail with a message, which keeps DoAll going. A single archive (Volumes() of 1) is read whatever disk its entries claim. Every implementer of TExtractHost needs the new method. Tests should check that neither case ever requests a disk above 3 on a three-volume archive.